When a second instance hands a message to a running instance that is busy with long work or sits on a loaded machine, the send often reports failure. The running instance has the message but has not yet acknowledged it. The sender should wait long enough for a busy instance to acknowledge.

Today sendMessage uses a single deadline, built from timeoutMs, for the whole exchange. It writes the frame, waits for the bytes to be written, and then loops on waitForReadyRead until the one-byte answer arrives, still bound by that same deadline. Callers pass short timeouts so that a dead or missing instance is detected quickly. The trouble is that once the bytes are written, the message already sits in the running instance's socket. A busy instance only reads it and answers Ack when its event loop turns, so by then the deadline has usually gone. We return false and the caller treats the message as undelivered, even though it probably gets handled later.

I'm keeping timeoutMs for connecting and writing, so an absent peer still fails fast. Only the wait for the answer gets a separate deadline, the larger of what remains and 30 seconds. If the original deadline is forever it stays forever. Raising timeoutMs for every caller would instead slow down detection of a missing peer. The header comment needs to describe the 30 second floor. A test should use a peer that delays its Ack past timeoutMs but under 30 seconds and expect true. A second case should check that a peer that never accepts the connection still fails within timeoutMs.